The HUV trip-unit catalogue test loads its shipped rows itself. It opens the component database directly, runs its own SQL for the OCR.HUV-* subcategories, and defines its own row struct. Other catalogue tests probably repeat the same setup, so each copy can drift from the others and must be fixed in several places when the database path or row shape changes. The HUV test should load its rows through the shared catalogue-test support. It should still cover exactly the rows whose F_SubCategory matches 'OCR.HUV-%', and its assertions should stay unchanged.

At present the ShippedHuvTripUnits fixture's SetUpTestSuite does all its own loading. It builds a TApplicationDataModule and a read-only TSQLiteConnection on TSN_BIN_DIR "/Data/Components.db". It selects F_ID from M_Components where F_SubCategory LIKE 'OCR.HUV-%', ordered by F_ID. For each id it fetches the component info, parses Data() into a TKVLDataObject, and stores the result in a local THuvRow. The fixture owns the database path constant and the row type, and it includes the library headers.

I am moving that loop into the shared catalogue_test_support header. There, ShippedRows takes a WHERE fragment and returns a vector of unique_ptr<TCatalogueRow>. I will probably put it under a CatalogueTest namespace, and this file will pull it in with a using directive. I pass the fragment rather than a subcategory prefix because a raw fragment fits any catalogue test, not just LIKE filters. Keeping unique_ptr in the returned vector keeps the rows at stable addresses. Passing only the fragment leaves the F_ID ordering to the helper, so ShippedRows must keep ORDER BY F_ID to match what this test sees today.

TCatalogueRow needs members named like THuvRow's, an mobjInfo pointer and an mobjData data object, so the tests below compile unchanged. I still need to check that. Once the helper owns the library headers, the database path constant and the THuvRow struct can go. TearDownTestSuite still clears the rows. One thing the shared helper should pin down is that it returns a non-empty set for the HUV filter, so a wrong path or a broken query cannot quietly give an empty loop that always passes.